Quillmot lists only global security groups. Looking up a builtin or domain-local group such as Administrators just fails, and over SAMR the error ends in an unrelated "data type is invalid" status. Users need a way to list those groups with `--local-groups` over LDAP, with each builtin group shown with its own RID (544 for Administrators). Every refusal should name the kind of group that was found and say which invocation does list it.

Today a lookup of Administrators against the DC over SAMR says it is a builtin or domain-local group, "not a global group (quillmot lists global groups)", and then appends the text of status 1804. Over LDAP it gives the same phrase with 2220. The LDAP directory can only tell a local group from a distribution group (`is_distribution_group` and an `Unlisted` of kNone, kLocal or kDistribution), and the caller owns the fixed wording. So there is no way to list local groups, and no way to say what the reverse mismatch is. I replace the distribution check with `unlisted_group_words`, so the directory supplies the phrase for whatever it found. I add kGlobal for a global group asked for under `--local-groups`. A group's identifier must also accept builtin SIDs (S-1-5-32-RID) when that option is set.

Over SAMR the refusal should report 2220, as LDAP does, and point at running `-S` with the LDAP URL plus `--local-groups`. Over LDAP it just suggests `--local-groups`. A distribution group is neither kind, so its message says quillmot lists security groups. The tests pin these cases: `--local-groups -Q d Administrators` printing its row with 544 and its description, "Domain Admins" under that option being refused, "Mailing list" being refused, and the reworded messages.